Some lines in this file do not match the project's formatting rules. One trailing comment is padded with extra spaces, and one logging call runs past the line-length limit. I want the file to match what the formatter produces, so that format checks pass and later edits are not mixed with whitespace noise.

The file is one of several where the text has drifted from the configured formatter style. Elsewhere the same drift shows up as under-filled wraps that should be joined and over-long lines that should be broken. Here there are two problems. The trailing comment on kSettleMs has four spaces before the slashes instead of the usual two. The memory-status LogWriteFmt call in CreateMainWindow puts its first conversion argument on the same line as the long format string, which pushes the line too wide. The fix is to break after the format string and align both arguments under it. Hand-picking a different wrap would just be undone by the next formatter run, so I let the formatter decide.

Nothing semantic changes. kSettleMs keeps its value, kBytesPerMegabyte stays the same, and the format string and the division of total_physical and available_physical are untouched. The Japanese characters in the string could make column counting look odd, but I take the formatter's own result rather than judging the width by eye. There is no behaviour to test. The check is that a build still succeeds and that a formatter run over the file reports no further differences.